The cycles of Brent searches report and record bad numbers. An unscored point (the model refused, no genealogy completed, or a non-finite likelihood) gets printed and written to the likelihood table as if it were a real likelihood, and it enters the change measurements. The first cycle's mean change is polluted by a huge sentinel. An integer parameter searched on the log10 scale can come back as n - 1. A cycle where nothing scores goes on silently. I want honest convergence figures, and a clear stop when no likelihood can be scored. I also want the run to report how the search ended, so the per-run table can show it.

Today `runCycles` tracks changes of the likelihood with `last` and `previous`, both starting at 0.0. `delta` is measured only once `last != 0.0`. Until then it keeps `kLargestFloat`, and the loop still adds it to `sumOfDeltas`. The first cycle's mean is therefore meaningless, and the mean always divides by `numSimple` whatever was actually measured. Likelihoods that happen to be exactly 0.0 also confuse the sentinel. `relDiff` is computed only from the second cycle on, even though the snapshots already hold the starting model. The cycle summary prints `bestLhood` when it differs from `kLargestFloat`, which is the wrong sentinel; the initial best is `kInitialBestLhood`.

The worse problem is unscored points. When `updateParValueAndParFileNew` fails, `lhood` becomes `kWorstLhood`. That value is then printed, written as a row to `lhoodStream`, and used in the next delta. A Brent search whose best value is `kWorstLhood` is treated the same way, and the parameter keeps whatever value the search ended on. I want a single test, `isScored(lhood)` meaning `lhood > kWorstLhood`, which also rejects NaN. If the result is not scored, or the update fails, I restore the parameter to its start value, keep the model's current likelihood, and say "no point could be scored" in verbose output. Only scored likelihoods update the best model, feed the deltas, and reach the table. Deltas are measured between consecutive scored likelihoods, starting from `lhood0` when that is scored, and the mean divides by `numDeltas`. When nothing was measured the mean is NaN instead of 0 or a giant number. If `bestLhood` is still `kInitialBestLhood` after a cycle, I print an error naming the three causes and return 0. Carrying on without an estimate helps nobody.

On the log scale the evaluated value is `pow(10, u)`. For an integer parameter, 10^log10(n) can land a few ulps below n, and the simulator's truncation then turns it into n - 1. Rounding every value is not an option, because genuine non-integer points must still pass through. I snap only values within `kIntegerSnapUlps` ulps of an integer, scaled by n. The start point I evaluate at the parameter's own `p.value`, not at a round trip through log10. I also use the same mapping when writing the found value back, so the searched and stored values agree. Tolerance needs a second look too. `brentTOL` is meant as a relative precision of the value. On the log10 scale that corresponds to an absolute precision of tol / ln 10. So I pass a relative tolerance on the linear scale and an absolute one on the log scale, which means `brentSearch` probably needs the two-tolerance form; I still need to check its signature.

For the outcome I record `cyclesRun`, `lastMeanDelta` and `lastRelDiff`. They are reset at the start, with NaN meaning "not measured", and `lastRelDiff` is NaN when there are no parameters. The end of the run prints a summary line built from them. In the caller, the per-run table writer gains columns for these three fields and prints NA for NaN, so the header and the member declarations have to change with it.

Verbose output changes shape as well. The "(lhood=…)" parenthesis appears only for scored results, and the closing newline is always written, so an unscored step leaves no dangling parenthesis.

Tests should pin down the following. An integer log-uniform parameter must reach its exact integer through a likelihood that truncates like the simulator. A cycle with unscored evaluations must write no table rows for them and leave the parameter at its start. A run where nothing scores must return 0. The first cycle's mean delta must be finite and measured from `lhood0`. The recorded counts and NaN fields must come out right when a single search, or none, was measured.